The wrap row tests and the wrap control sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, constructor initializer lists sit on the same line as the constructor, some lines run past the column limit, and includes are not sorted. Every later edit to these files then mixes real changes with formatting noise, and reviews get harder. The edit-row test file, and its sibling files, should be brought in line with the house style exactly as the formatter produces it. Behaviour and test outcomes must not change.

The edit-row test file is correct as it stands, but it was written by hand in a looser style than the rest of the project. The fixture constructor for unWrapEditRows puts the initializer and an empty body on one line. Braced lists such as the TCase table entries, the option sets passed to SetOptions, AddFormula and Add, and the QStringList literals in the Log.Events checks are written with no spaces inside the braces. A few statements run well past the width used elsewhere, for example the AddEdit call in EditValuesAndEvents and the path assignment in SamplePersonCardGrab. Running the project's formatter over this file today would rewrite all of these, so the file is out of step with the tooling.

The cause is simply that the formatter was never applied to these files. The sibling row tests, unWrapFieldRows and unWrapButtonRows, and the controls source behind them have the same drift: misordered includes, and parameter lists and long expressions wrapped differently from the style. Fixing only this one file would leave the same noise waiting in the next edit to its neighbours, so I want to reformat the whole group together in one step that changes nothing else.

I am not going to hand-edit toward the style or adjust the formatter configuration to match the existing code. Hand edits drift again, and changing the configuration would ripple through the rest of the project. Taking the formatter's output verbatim means a later check-mode run reports these files as clean. The price is a few layouts that look odd. A braced list gains inner spaces, as in "{ woContinuesRow }", but an empty "{}" stays tight, as in the SetOptions call on Table->Time. A typed list such as "QStringList { ... }" or "TWrapOptions {}" gains a space before the brace. Long assignments break before the equals sign rather than after it. I accept all of that rather than fight the tool.

The edge cases are mostly about comments and tables. Trailing comments on table rows, like the note on Table->Phone and the "no row" note on Table->Nick, must stay attached to their rows. In this file the case table keeps one entry per line. In the field-rows table the formatter packs several short entries onto one line, and that is fine as long as each comment still follows the entry it describes. Non-ASCII string literals in the person-card test must pass through byte for byte. Line breaks inside argument lists must not reorder or drop arguments, and the chained calls, such as the one that reads Options() from the result of AddFormula, must keep their meaning.

Nothing outside formatting changes. There is no change to identifiers, includes in this file, test names or expected values: the widths 75, 500, 88, 90 and 250, the control-pair strings, and the event lists stay as they are. In the controls source, moving includes into sorted order needs a quick check that no header relies on being included after another. That is probably harmless here, but I will confirm it by compiling.

For verification there is no new behaviour to test. What matters is that the test binary builds and that every test in these suites passes exactly as before, including the person-card grab that saves its image next to the executable. The formatter in dry-run or check mode should then report no differences for any of the touched files, and that is what keeps them from drifting again.